The public-land occupation request fills in the occupied area from its two sides and the number of days from its two dates. An area too large for a 32-bit signed integer must not become a wrong number, and a side too long to read must not either. In both cases the user should get a clear Italian message asking them to type the area directly. Days should count both end days, with the field left empty when the span is not positive.

These two small computations belong to the occupation request dialog. As they stand, they are probably done inline in the dialog code, where nothing tests them and an oversized product could go wrong without notice. I want both as pure functions next to the other dialog defaults, so the dialog calls them and the tests can pin them down. The area function reads each side with toInt. A failed parse, such as a side of 3000000000, throws Error. It then multiplies the two sides as qint64 and compares the product with the qint32 maximum, throwing Error with an Italian message when it is larger. The days function uses daysTo and adds one when the difference is positive; otherwise it returns an empty string.

The test pins the exact edge. 46341 × 46340 gives 2147441940, which fits, while 46341 × 46341 goes past the limit and must throw. So does a single side beyond 32 bits paired with 1, and the ordinary case 12 × 5 gives 60. For days, 1 to 31 January counts as 31. The same start and end day gives an empty result, as does an end before the start. 28 February to 1 March 2004 gives 3, which checks the leap day. The throwing rows use QVERIFY_THROWS_EXCEPTION on Error, so the test also needs the errors header and the dialog_defaults header.